Most of the today-page tests open with the same three steps: write today's schedule table, set the broadcast clock to a given hour, minute and second, and then create the page. Because this preamble is copied into every test, the part that actually differs from test to test, namely which rows exist and what time it is, is buried in boilerplate. I'd like each of these tests to state its starting table and clock time in a single readable step. The tests should check exactly what they check now, with no change to what they cover or how they behave.

The fixture for the today-page tests already provides helpers that each do one thing. WriteToday stores a ScheduleTable as today's list. SetTime puts the broadcast clock at a given time. CreatePage builds the page, resizes it to 900 by 500, and syncs with the engine. Six of the tests call these three in the same order right at the start. The first is the one that watches the states change as the engine runs. The others cover the highlighted row, refusal while a row is playing, editing, adding and applying, and refusal without a login. The only things that differ between these tests are the table and the three clock numbers.

The simplest fix is a protected fixture method, Open, that takes the table plus hour, minute and second and makes the same three calls in the same order. The order is important. The table has to be written and the clock set before CreatePage, because CreatePage syncs with the engine and the page probably reads the list and the time when it is built. If the order were reversed, the starting states would differ.

I also thought about putting the table and time into the fixture's SetUp, or into member fields that CreatePage reads. That would hide each test's starting point, which is the main thing a reader needs to see, and tests that need a different setup would have to work around it. Explicit arguments keep the starting point visible right at the call. I keep the existing three helpers as they are, because other places may still use them separately, and Open is only a thin composition of them.

A few details need care. The first parameter is a const ScheduleTable reference, so the brace lists the tests already pass, such as lists of FileItem or an explicit ProgramItem, must still build the table the same way they do when passed to WriteToday. If WriteToday takes its argument by value or some other way, I need to confirm that the braced initializer still resolves. The row built with std::string(kStartChained) and the one with kEndPlayOnce pass through unchanged. In the first test, player.AddFile runs before the setup and keeps running before Open, which matters if the page or engine looks up file durations when it loads. Any later page->show() stays after Open, as it is now.

In the test about refusal without a login, state.usePassword = true is set before opening, and that ordering stays the same. Calls that come after setup, such as RunTo, SetSelectedRow and setting editorAnswer, are untouched. Any test that sets things up differently, if one exists, can keep calling the separate helpers.

No new test is needed, since the coverage does not change. The check is that every rewritten test passes exactly as before. They should still show the same initial states, for example the bell row at 7:59:58 before it starts, the refusals at 8:00:02, and the two-row count after adding. Together these confirm that the order inside Open matches the old sequence.